Every file dialog in the BNB tool opens somewhere unhelpful. The report save dialog starts with no folder at all. The room save dialog starts at the full path of the last room. The room open dialog starts in that room's folder, or nowhere if no room has been loaded yet. Users who keep rooms, reports and year data in separate folders must browse to them again each time. Each kind of file should reopen the dialog in the folder last used for that kind, and this should be kept between sessions.

This matches what the spreadsheet dialogs on the data and PMV pages are getting.

Right now bnbMenuForm calls QFileDialog directly. askReportFileName passes an empty directory. askRoomFileName passes roomFile as the save path, and QFileInfo(roomFile).path() as the open folder. So the report dialog has no memory, and room dialogs only remember something while roomFile is set. Nothing is kept per kind of file, and nothing survives a restart.

The project is moving to the shared helpers askSaveFile and askOpenFile from app/lastfolder.h, keyed by a FileKind. I switch both methods to them. Reports use FileKind::Report with no suggested name. Rooms use FileKind::Room. For a room save I still want the current room's name offered, but only its file name: QFileInfo(roomFile).fileName(). The folder then comes from the helper's memory, not from roomFile. If I kept passing the full path, the helper's remembered folder would be overridden. Open no longer needs a start path at all. The QFileDialog include goes away.

In the same pass I make the form derive from ToolPage instead of QWidget. After setupUi I call watchForWork with the data page's tableWidget, which I get through requireChild. Requiring the child means a renamed widget fails loudly instead of silently watching nothing. ToolPage and watchForWork still need a look to confirm exactly how they track unsaved work. The summer chart call also needs o.result.categories passed to showCharts, because summerPage's signature takes it now.

The tests have to run without touching the user's settings. That means enabling QStandardPaths test mode, using a separate organization name, and clearing QSettings at start. A helper can answer the modal QFileDialog and report which directory it opened in. That lets a test show that saving a room in one folder makes the next room dialog open there. It should also show that a report dialog keeps its own folder, separate from the room one. Cancelling, answered with an empty file, should probably leave the remembered folder unchanged. That depends on how the helper records folders, so I should check it. Clear on the data page should restore the new three-line headers.